Scrolling the timeline re-lists every visible note in the lanes, even though the canvases keep their picture, shift it, and only need the thin strip the scroll uncovers. At the fitted zoom that means every note of the piece goes through the painter on every wheel notch, which makes scrolling sluggish. The lanes display should be able to list only a horizontal strip when asked, and the pixels at that strip's edges must match what a full listing would have drawn. The per-note work, which runs for every note in view, should also get cheaper.

Right now `LanesPainter::notes` walks every note of a track. It skips only the notes outside the visible time span, using `vs_` and `ve_` from the axis origin and width. For each note it computes x0, a vertical position from `note_centre`, and a width clamped to at least 1.5 with `std::fmax`. The note height also goes through `std::fmax`/`std::fmin` on a pitch range that the painter works out itself, and the hit-test file works it out separately as `pitch_range`. None of this knows about a strip, so a scroll that only needs a 10-point column still pays for every note on screen.

The input can now carry an optional strip in points, and I want the painter to drop any note that cannot reach it. I'll hold `from_`/`to_` as the strip bounds, or as infinities when there is no strip. That keeps two comparisons per note and no branch on the optional inside the loop beyond a cheap check. The edge case is a note drawn just outside the strip whose least width (1.5 points) spills into it. If I cut exactly at the strip bounds, the edge pixels would differ from a full listing. So I widen the bounds by a small margin of 2 points, which covers the minimum width. The test keeps a note when x0 is at or before `to_` and the larger of x0 and x(end) is at or after `from_`. Taking the max guards against an odd end time placing the end before the start.

Since this loop is now the hot path for every note in view, I also want to avoid math-library calls there. The width clamp becomes a plain comparison, and that still gives 1.5 for a NaN length. The pitch-step count moves into a shared inline `lane_pitch_steps` in the header, compared rather than `fmax`'d. `note_centre` becomes inline there too, and `note_at` uses the same helper, so the painter and the hit-test agree.

A test should check that listing a strip and replaying it gives the same pixels inside that strip as replaying the whole listing, including notes that end or start just outside its edges. It should also confirm that no strip still lists everything. The benchmark grows a scroll case that shifts the kept pictures and replays only the uncovered strip.